Importing a gallery with many buttons is slow, because every button's actions and codes are read from the import one button at a time. Also, merged buttons keep the export's order numbers rather than going after the buttons the category already holds. Imports should be fast and merged buttons should come last.

Right now the importer calls ListOfButton for each staged button. That runs one SELECT over ACTIONS joined to BUT_ACT, and then a ReadCodes query for each action, so a large import turns into thousands of small queries. I want a ListAll on the actions record set that does two ordered queries instead. The first reads every ACT_COD/CODES byte, ordered by action, order number and id, into a map by action. The second reads every button's actions, ordered by button, order number and id, and fills a map by button. Code bytes outside 0–255 must still fail with a message. The column list and the column reading would otherwise be duplicated between ListOfButton and ListAll, so I'm factoring both out. The reader takes a starting column because ListAll puts BA_BUT_ID first.

In the importer, categories get cached and each category's next order number is tracked when merging. A test should check that merged buttons land after the gallery's own ones in the category's order.